If a writer crashes in the middle of a transaction, it leaves a hot journal next to a shared SQLite archive. When the archive is opened again, it is inspected before that journal is rolled back, so half-written pages can be read as if they were committed. The archive should be rolled back first. If that cannot be done, opening should fail with a clear message instead.

Right now openSqliteArchive calls SqliteEngine::inspect on the existing file through a read-only connection. Then it opens the file with shared writers. A read-only connection cannot roll back a hot journal. So after a writer dies mid-transaction, the layout check looks at a file that still holds half-written pages. My plan is to run SqliteEngine::rollBackCrashedWriter before inspect, so the check only ever sees committed state. If the rollback fails, I return nullptr with the error it sets, in the same way the foreign-layout case already returns.

The engine's connectReader gets the same call before its own inspect, so readers are covered too. The "made" branch earlier in openSqliteArchive is untouched.

A test should cover four cases:
- A hot journal is rolled back when write access exists.
- Without write access to the file or its folder, the open fails with a message that names the journal.
- An empty journal is treated as nothing to roll back.
- A live writer's non-hot journal does not block the open.